Exporting a cursor into a cursor theme folder ends with no word of what was done. The user cannot tell which file was written, which alias names were linked to it, or which names were skipped because a file of their own was already there. After a successful export, the main window's status line should say so. A cancelled export should leave it as it is.

In the command table, the CMD_EXPORT_CURSOR_THEME row calls CommandExportCursorTheme() and throws away whatever it returns. The export itself is growing a dialog for the theme name and folder, plus alias links. The tests expect a status note naming the written path, the aliases linked, and any names kept because another file sits there, for example "wait を書き出しました（別名のリンク: watch）". So the lambda has to pass that text on. I'll have CommandExportCursorTheme return an optional summary, empty when the user cancels, and pass a present value to ShowStatusNote from the new app/status_note.h include. I prefer this to having the export code write to the status line itself, because it keeps the export independent of the main window.

Edge cases: a cancelled dialog must not touch the note. The tests dispatch once with no dialog answered, as a cancel, but assert nothing right after it. The return type of CommandExportCursorTheme has to change to match, and so do its declaration and any other callers, which still need a look. Tests should pin the exact note text after each export, including the kept-names clause.